The verification summary text is hard to read in two places. In the random-input section, the heading line runs long because it also explains what "bin error" means, in terms of eps*sqrt(log2 N)*rms|X|, before the table that uses it. In the final verdict, the signal and random-input comparisons are packed into one long parenthesised line after the verdict, separated by a semicolon. The summary should put the explanation of bin error beside the table figures it describes. It should show the signal check and the random-input check on separate, aligned lines, so a reader can quickly see which limit passed or failed.

Right now summary_text prints the random-input heading as a single formatted line. That line gives the seed, the input distribution, and the definition of the bin error unit. Then come the column header and one row per comparison from the rows array, then the tolerance line. So the unit definition sits far from the bin error column it explains, and the heading wraps in a narrow terminal. Further down, in the non-failing branch, the verdict builds " (signal: gpu rel L2 … rel Linf …" and, if main.random is set, adds "; random input: rel L2 … bin error …", then closes with ")\n". The result is one very long line, and the two checks are labelled in different ways: only the signal part says "gpu".

I want to shorten the heading to just the seed and the distribution. The bin error definition moves to its own indented line after the table rows and before the "tolerances for the gpu" line, so it reads as a footnote to the table. For the verdict, each check starts on a new indented line. The labels "signal:" and "random input:" are padded to the same width, and both say "gpu rel L2", so the numbers line up in columns. The closing parenthesis goes, and a plain newline takes its place. The within() helper and the values passed in stay the same, so the "<="/"exceeds" logic is untouched. I considered keeping the parenthetical and only adding newlines inside it, but a bracket that spans several lines looks worse than indented lines.

When main.random is absent, the verdict ends after the signal line plus a newline, which is still correct. The failing branch that prints v.sizes.size() is not affected. Anything that parses or snapshots this summary text probably needs updating, and that still needs a look. A test should check three things: the heading no longer contains the unit definition, the footnote appears after the rows, and the verdict has the two labelled lines, with and without random input.